Opening a large file that is not text is slow to refuse. The importer checks for binary data by scanning every byte of the file before it says no, even when the control characters show up right at the start. Binary or wrong files should be turned away quickly, close to the point where the bad bytes appear, and the refusal message should stay as it is.

Right now readTextLog ORs a control-character flag over the whole QByteArray with no branch, so the compiler can vectorise it. The flag is set by any byte below 0x20 other than tab, newline or carriage return. That makes the check fast per byte, but it never stops early. A binary file of up to MaxBytes is read to its end even when byte three already settles it. I don't want to put an early return inside the per-byte loop, because the branch would probably block vectorisation and make ordinary text logs slower.

The compromise is to keep the same branchless expression, evaluated over fixed 64-byte blocks, and test the accumulator once per block. The inner loop stays easy to vectorise, and a binary file is refused within the block holding its first control byte. A plain tail loop handles the last block when it is shorter than 64 bytes. I'll move this into a helper named holdsBinary so readTextLog stays readable, and leave the message unchanged.

Tests should cover these cases:
- a control byte at the start, at the 63/64 boundary, and in the tail
- files whose size is exactly a multiple of 64
- empty input
- text containing only tabs and CRLF, which must still be accepted